The script API has no way to work with dates. Embedders cannot hand a time to page script as a real Date object, and they cannot read the time back out of a Date that script passes to them. Code on other threads also has no way to find the thread a context lives on, so it cannot post work back to that context. This matters because CEF code written against these calls does not build or run here. Date round-trips should keep millisecond precision.

Today CefV8Value can create ints, doubles and strings, but it cannot create a Date. A Date that script passes in can only be read as an object, so its time cannot be read back. CefV8Context has no way to say which thread it belongs to. The implementation only accepts calls on the context's own thread, and IsValid checks the current thread id. The header will take a CefTime, so it needs cef_time.h, and it needs cef_task.h for the runner type. The pure virtuals in the header have to be matched by overrides in CefV8ContextImpl and CefV8ValueImpl.

To create a Date, I will build it through the global Date constructor inside a protected call, so a failure returns null the same way the other creators do. Outside any context it also returns null. I will round to the nearest millisecond. To read a Date, I will check instanceof Date and call Date.prototype.getTime directly, rather than reading a "getTime" property on the value, which script could have overridden. Non-dates, functions and invalid dates give an all-zero CefTime. I will split the milliseconds into whole seconds and a remainder instead of going through a double of seconds, because that loses a millisecond now and then. The task runner does not depend on the current thread: contexts live on TID_RENDERER, so it returns that thread's runner. Tests should pin down round-trips with odd millisecond values, dates before 1970, an invalid Date, a plain object, and calling the runner lookup from a non-renderer thread.